The command-line tool has no way to bring up the publisher window on a service the way the host does. I want a subcommand that opens it, and can optionally run generation and save a screenshot. This lets the window be checked and shown without the full host. Every other command must keep running without a display.

Right now main builds a QCoreApplication for every command and dispatches by the first argument through the kCommands table. That works for the headless commands such as templates, print and demo-data. A widgets window, though, needs a QApplication, and Qt wants the application object built before any widget exists. So I have to pick the application type before parsing the arguments through Qt. I check argv[1] directly for "window" and hold the result in a std::unique_ptr<QCoreApplication>. Inside it goes either a QApplication or a plain QCoreApplication. Building a QApplication every time would make each command need a display or the offscreen platform, so I keep it to the one command. Once the object exists I read the arguments through the static QCoreApplication::arguments(), because that no longer depends on which object type was built.

Beyond that, runWindow needs a declaration in the commands header and an entry in kCommands with its help text. The window factory in cLoadedWindows also needs a default that builds fPublisher, since otherwise nothing creates the real window. A test should confirm two things. The other commands must still start under QCoreApplication with no display. "window" must get a QApplication. The window fixture tests cover how the window itself behaves.